The workspace class carries everything about pasting copies: the refusal check, the pastes themselves, the runs they come in and the chain walks their tests share. This makes it large and hard to follow. That paste machinery should become a separate part that the workspace owns and callers reach through it. The behaviour must stay the same, including the layout test that pastes a column of cells in one run.

Today ModelWorkspace exposes paste(), paste_refusal(), scoped_paste_run(), a PasteRun guard type, walk_chain() and the FIND_AGAIN flag. The controller's paste, the block moves, the sequence kind's chain tests and the random tests all call these directly on the workspace. I want them gathered in ModelPasteRun in model/paste_run.h. The workspace owns one and hands it out through get_paste_run(). The kind hooks that pastes consult (what_goes(), paste_breaks(), describe()) stay as workspace virtuals that a subclass overrides. Going through the owned object, rather than a free helper, keeps one place for the run state, since the run clears the in-process flags once when it ends.

Every caller needs the new include and the get_paste_run() indirection. Block moves swap the PasteRun guard for scoped_run(). The sequence code moves to ModelPasteRun::FIND_AGAIN. The workspace header comment has to point to the new owner, and it also has to say that a paste emits signal_updated() through ModelPasteRun::paste(). In this layout test only the scoped run changes. It should still show that a run of 50 new cells, pasted inside one run, lays out each element once with its lines' final sizes.